The ASF skeleton code walks its bone, DOF and group lists through explicit iterator objects: it constructs an iterator, checks whether it has reached the end, and dereferences the value returned by next(). This boilerplate appears in many places, is easy to get wrong, and hides what each loop is for. Case-folding of bone names is also written out by hand in more than one file. The code should read more plainly, with a single shared case-folding helper, and its behaviour should stay exactly the same: name lookup, loop detection and id assignment must not change.

In this reader, BoneNameIndex builds an unordered_map keyed by a lower-cased copy of each bone name. The lower-casing comes from its own static fold helper, which calls std::tolower on each byte cast to unsigned char. The same logic appears again as foldedName in the skeleton file. checkHierarchyLoops and assignBoneIds each build a KtListIter and pull values with *it.next() until atEnd(). Nothing in these loops is wrong. The cost is noise and duplication.

Since the KtList types can be used with range-based for, I plan to rewrite each loop as for (KaASFBone* bone : bones). Where a loop only reads, I will take a const pointer: assignBoneIds' first pass only calls id(), so it can use const KaASFBone*. The second pass calls setId and needs a mutable pointer. For folding, I will use the shared KtLowerCase from toolkit/KtChars.h and delete the private fold helper. That change needs the new include. KtLowerCase should give the same per-byte, locale-default lowering as before. I still need to check that its return type converts to or compares as std::string, because _byName.emplace and find take that key. Sibling files get the same treatment: KtToUpper in axis-order parsing, and the cctype includes dropped where they are no longer used.

The rewrite must keep order and semantics. assignBoneIds still fills every id already in use before handing out the smallest unused positive id, in list order. checkHierarchyLoops still visits each bone as a starting point in list order. One place needs care in another file: writeASFDofList used to step the member iterator at most n times. Its range-for version breaks out early and compares with i + k >= dofs.size(). Existing tests should pin down case-insensitive bone lookup, including mixed-case names; detection of hierarchy cycles; and id assignment when the ids present have gaps. The skeleton conversion test also iterates bones, so it should switch to the same loop form.